When a level is saved before its first tick has run, whether by an explicit save, by destroying the session's level or by starting another level, it writes out the level as its script built it. That replaces the player's stored game with a fresh start. The stored game should be left as it was in that case, with a log line saying so. Once the first tick has restored the game or begun afresh, saving should work as usual. Restoring should also cope with malformed saves: duplicate entries, names the level lacks, and goal paths it cannot follow.

At present nothing tells `Save` whether the level is still in its script-built state. `FirstTick` calls `Restore` and then either applies the stored game or starts fresh. Before that tick, the objects, goals and sets are only what the script made. Any caller that saves in that window, including the session's destroy and level-switch paths, writes this untouched state into both the preferences and the save copy. I'll add a `mPlayBegun` flag, set in `FirstTick` right after the restore attempt, and expose it through `HasBegunPlay()`. `Save` then returns false without writing and logs a line when the flag is clear. I prefer this to having each caller check `AreObjectsStarted` or the slot's restored flag. Neither of those means "the game has been resolved": a fresh start leaves the slot unrestored, and it is still a legitimate state to save. Putting the check inside `Save` covers every release path at once. The test tool that dumps saves also has to change. For a level that hasn't begun play, it should still call `Save`, so the line is logged, and then read the stored preference back, instead of failing.

While I'm in `LoadState`, I'll make restoring tolerant. An object, screen, set or goal written twice keeps its first element, and an unknown name is logged and skipped. Goals get more care: if the goal's `CanFollowSavedPath` rejects a saved path, `RestoreGoals` logs why and calls `ResumeGoalsFromLevel`. That lets the goals resume from what the restored level shows as done, rather than from a broken step index.

Tests should cover three things. First, each release road (save, destroy, replace) before the first tick leaves the preference and the file copy byte-identical, and logs the line. Second, after a tick the restore still applies. Third, later saves record new changes.